Every scanner tool read starts a fresh runner process and waits for its runtime to come up. Worker threads scan item after item, so that start-up time is paid on every scan. On threads that scan in sequence, the next runner should already be starting while the current step runs. Scans then get faster, and a lone scan keeps working as it does today.

At present, run_bridge_process_async sets new_process_group to false and calls run_runner_request with the spec and the request bytes. The runner child is spawned inside that call, so the runtime start is always on the scan's critical path. The prestarted-runner machinery can already overlap a start with other work, but nothing carries a runner over from one call to the next. I plan to use a per-thread standby. Before the call, I take the thread's waiting runner for this spec, with no new process group, and pass it in. After the call, I leave a fresh one starting for the next scan. Off such a thread the take probably yields an empty runner, so behaviour stays as it is now. I prefer this to a global pool because the spawning thread owns the parent-death signal.

Other pieces must change too. Start_runner_early needs an untracked mode, along with running() and track(), so that an idle standby child is not listed in the process tracker and one that died while waiting is reaped. Worker loops and the benches need a scope that sets up the standby. Tests should pin these points: a dead standby falls back to a fresh start, the spec must match, and a child taken from standby is tracked only once it is used.